Shared texture pages are fixed at 2048 texels a side, and every texture keeps its own CPU copy of its pixels even after GL has them. On the software rasteriser a page that large takes tens of milliseconds to create, samples slowly and costs memory, while the CPU copies waste more. Pages should start small and grow as they fill, and textures should not keep a CPU copy they no longer need. Nothing visible may change: draws queued before a page grows must still show the right pictures, and locking a texture again must return exactly its pixels.

The backend currently places small pictures in pages of a fixed `PAGE_SIZE` of 2048, with up to `MAX_PAGES` of 4, and admits pictures up to 512 × 512 in area. The existing test relies on that: six 512 × 512 pictures fill more than half a page, so a new page is made after the frame, and the test checks that the next frame still draws as before. Once pages start at 256 texels a side, double up to 1024, and admit at most 384 × 384, a 512 × 512 picture no longer goes into a page. That test would then exercise nothing, so I am replacing it rather than adjusting its numbers.

The new risk is page growth. When a page grows, its texture is recreated at the larger size, and the old rows are copied in, so a picture's normalised coordinates change. A quad queued before the growth carries coordinates for the old size. If those coordinates are sampled from the grown texture, the quad picks up the wrong region. Growing only after a frame would avoid this but waste space, so the backend has to handle growth mid-frame. Either queued draws are flushed before the page texture is swapped, or their coordinates stay valid some other way. Whichever way it is done, the test should pin the outcome.

The first test draws a tiny red picture first, so it gets a small page, and queues its quad. It then uploads three 300 × 300 pictures whose green channel steps by 0x40, which by the test's own account makes the page grow twice. It draws quads from the third large picture, red again, and the first large picture, and expects red at 4 and 20, 0xFF00C000 at 12 and 0xFF004000 at 28. The red quad at 4 is the important one, because it was queued against the smallest page. Texture addressing is set to clamp so the pictures draw from the page.

The second part is dropping CPU pixels. Once the pixels are handed to GL, the texture core frees its vector, and `LockRect` has to rebuild it from GL. A picture may live in its own texture or at a place in a page, so the test covers both. A side of 3 goes into a page. A side of 513 exceeds the 384 × 384 area limit and gets a texture of its own. Odd sides are chosen on purpose. Reading back from a page has to skip the border texels around the picture and honour the locked pitch, and an odd width would expose an off-by-one or a pitch mix-up. The test fills every pixel with a pattern that depends on both x and y, locks again, and counts mismatches across the whole area.

Then it changes one corner, unlocks and draws the texture to screen. The corner must show the new colour and a neighbouring pixel the old one. That proves the restored pixels are uploaded again intact, not left as zeros. For the paged case I also switch to wrap addressing. A wrapped paged picture draws from a separate texture built from its pixels, so that path must use the restored pixels and not an emptied vector. `pixels.clear()` before each `At` presumably forces a fresh readback, and I still need to confirm that in the fixture. Clamp is restored afterwards so the loop's next iteration starts clean.

Other code has to follow. The page code needs a size field per page, a way to grow while keeping rows already used, and applied-state reset after the texture is recreated. The texture core needs the drop and restore paths around `LockRect`.